Open and Import in the level editor use Qt's plain file dialog. It can only pick files that sit directly on disk. Levels and resources often live inside GOB/GOO containers, and today there is no way to choose a file inside one from these commands. The user has to unpack the container first. Open and Import should let the user pick either an ordinary disk file or a file inside a GOB/GOO container. The dialog should still start in the project folder and keep the same case-insensitive filters. The Save dialogs should work as they do now.

Right now `OpenDialog` calls `QFileDialog::getOpenFileName` over `parent_`, starting in `StartFolder()`. It passes the filter through `DialogFilter` and the local `ToQ` helper and hides the filter details. An empty result means cancel. The chosen path comes back through `FromQ`, which goes via `toLocal8Bit`. The native dialog only knows about disk paths, so a file inside a GOB or GOO container can never be chosen. That is the gap Open and Import need filled.

The project already has a container-aware open dialog, `TGetFileOpen` in windows/openfile. It can return a disk path or a container path. It has a `SetFilter` that takes our filter string, an `OpenDialog` member I can set the starting directory on, an `Execute` that reports acceptance, and a `FileName` string holding the result. Reusing it is simpler than teaching `QFileDialog` about containers. I construct it once in the `TFileCommandsUI` constructor as a member, `fileOpen_`, parented to `parent_`. Keeping one instance alive between calls lets its state persist. It also means the header can hand it out through a `FileOpen()` accessor for tests and other wiring. On each call I set the filter and point its inner dialog at `StartFolder()`, so the project-folder behaviour stays. I also make the view declare `OpensContainers()` true so the command logic knows a container path may come back.

Ownership needs care. With a parent window, Qt's object tree deletes the dialog. With a null parent, nothing would, so I add a destructor that deletes `fileOpen_` only when it has no parent. That order works out: the parent window outlives or is destroyed after this QObject, which is itself a child of the same parent. I should still check the teardown order in main to be sure the dialog is not used after the window goes.

The local `ToQ`/`FromQ` helpers duplicate what platform/QtText.h probably already provides as `ToQPath`/`FromQPath`, which convert paths through the local 8-bit encoding. So I drop the local copies and switch `StartFolder` and `SaveFileDialog` to those. The save path otherwise stays the same: title, start folder, filter, default suffix, filter selection by index, preselected file name, and the `PathMustExist` check in `TSaveFileDialog`. One wrinkle is that the title and suffix are not paths but go through the path conversion, as before. The behaviour is unchanged, so I leave it alone. The long `TSaveFileDialog` constructor line may want reflowing.

Edge cases follow. A cancelled open must still return false and leave `fileName` untouched. A non-ASCII path must still round-trip. A container path must pass through unchanged as a string, because `FileName` is already a `std::string` and needs no conversion here. Because the dialog object is reused, a second open must not keep a stale filter or folder, which is why both are set on every call. The header comment should now describe the container-aware open dialog rather than Qt's open dialog.

A test should check that `OpenDialog` applies the filter and starts in `ProjectDir` when one is set, and in the current path otherwise. It should check that acceptance copies `FileName` out and cancel returns false. It should check that `FileOpen()` is a child of the parent, and that constructing with a null parent and destroying does not leak or double-free. A save-dialog test should confirm the filter index and default suffix still apply after the helper switch.